Images without an alpha channel, such as plain JPEGs or opaque PNGs, are sometimes wrongly treated as partly transparent. They then get refused when no matte is given, or blended with the matte when one is. An image with no alpha should always count as fully opaque.

Colours exports the image as RGBA and reads the fourth byte of each pixel as alpha. Any pixel whose alpha is not 255 goes into transparency, and its colour is blended toward the matte value (zero when no --matte is given). That is only sound when the image really has an alpha channel. Without one, the bytes ImageMagick exports in the alpha slot probably come from whatever its pixel cache holds, not a guaranteed 255. So an opaque source can pick up stray transparent pixels and darkened or tinted colours.

I'd rather not force an alpha channel onto the image or change the export format. Asking image.matte() once before the loop, and using 255 when it is false, is cheaper and leaves real alpha images untouched. The rest of the loop stays as it is. I'll add a comment saying why that byte can't be trusted. A test should load an opaque image and check that it gives an empty transparency set, and colours identical to the source, both with and without a matte.